The Molvane and Pelmir window test files each carry their own copies of the same small helpers: finding the film strip's thumbnails, letting events settle, counting dark pixels in an image, and looking up File menu actions. These copies drift apart. The tests should share one set of helpers so a fix reaches every product's tests at once.

In this Molvane window test file the anonymous namespace defines, besides toolBarTexts, three helpers. thumbnailsOf finds the RyFilmStrip child of a MolvaneTestWindow and returns its thumbnails, or null when there is no strip. settle runs QCoreApplication::processEvents four times so a freshly shown strip gets laid out. darkPixels counts the pixels in a rectangle whose lightness is below 100. The Molvane and Pelmir files test in the same way and carry similar copies of helpers like these, so they are moving into a shared header, rywindowchecks.h, which the sibling files now include. I am deleting the local copies here, and this file needs that include too.

The shared versions have to keep the same behaviour. That means the same four event passes, the same lightness threshold of 100, and the same null return when no strip exists. The thumbnail lookup probably has to be generic, or take a QMainWindow, so it works for both window types. If two definitions with the same name remain visible, the calls can become ambiguous, so every local copy has to go. The existing tests that call these helpers are what pin the behaviour down. They should compile and pass unchanged.